When the batch tool's output file is in a folder that does not exist, the error after the file name does not say which folder is missing. The message should name that folder, so users can see at once what to create or fix.

Today the "output folder missing" row in TestBatchTool::exitStatus_data runs with -o no/such/folder/out.csv. It expects exit status 2, nothing on standard output, and on standard error "vantorel-batch: no/such/folder/out.csv: " followed by kNotThere. That suffix is probably the same generic "not there" wording used for other missing paths. It tells the user something is missing but not which part of the path. I want the message to say that the folder "no/such/folder", the parent of the named file, does not exist. The code in the tool that builds this message still needs a look, so it can find the nearest missing folder and put it in quotes.

In the test I keep the exit status, the empty standard output and the file-name prefix as they are. I keep one detail of the present row: where kNotThere is empty, the expected suffix stays empty too. Where it is set, the row expects the folder sentence instead. The test should pin the exact quoted folder text. That way a message naming the file itself, or the whole path, would fail.